Network responses record a failure only as a bare integer error code, which loses what kind of transport failure happened and where it came from. Responses should carry a richer transport error. The diagnosis upload must keep its current success check, logging and archive cleanup.

Today `Upload` sends the archive with `net::CurlUploadFile`. It treats the result as a success when `r.http_code < 400` and the plain `r.error_code` field is 0. On failure it logs both numbers. It then removes the archive either way and returns the result. The response type is gaining a structured transport error, and the WinHttp path probably fills it through something like `TransportError::Fallback` instead of writing an int. So the numeric code becomes a value derived from that record, read through an `error_code()` accessor.

I could keep a mirrored int field so no caller changes. But two sources of truth can drift apart, and a transport failure could then read as code 0. So this function only swaps to the accessor, and the success condition and log text stay the same. The same swap is needed at every other reader, such as download fallbacks, the update-info retries and `CgiMonitor`. One thing still needs a check: `error_code()` must return 0 when no transport error was recorded, or every upload will count as a failure. A test should pin three cases. A clean upload returns true. A transport failure returns false and logs a nonzero code. The archive is removed in both cases.